With coarse velocity increments, which is the default, a step's velocity box does not show what the engine holds and plays. A stored 100 shows as 96, and 15 shows as 0. Before any drag, the box's value already reads as that lower notch. The velocity bricks on the screen are pinned at their stored height only for fine increments. I want coarse notches to change how a velocity moves, not how it is shown. A value between notches should show as itself. One notch up or down should reach the notch above or the one just below. The screen should draw both increments alike.

Today the coarse drag box maps a value onto a notch and shows that notch's value. With nine notches over 0 to 127, the notches are 0, 16, 32 … 112, 127. Setting 100 gives position 6 and the text "96", and GetValue also answers 96 right after SetPageValue(0, 100). So the displayed and reported value is the rounded-down notch, while the engine keeps playing 100. The pattern-shift form test even documents this as "coarse velocity shows 40 as 32". On the screen, the existing test FineVelocityPlacesBricksBetweenRows only covers fine increments. That test uses fine_velocity_increments = 1 and SetValueSteps(0). Nothing pins what a coarse row draws for 100.

The fix is to have the box keep the stored value itself and use the notches only for movement. The box's current notch logic suggests simply showing DisplayText(Position()), and that is exactly the display that hides the real value, so the box should report its stored value through its shown text. Movement rules, by drag and by StepNotches, are that from a value between notches one notch up reaches the next notch above and one down reaches the notch just below. From a notch itself, the step is a full notch. Edge cases: 15 down goes to 0, 120 up clamps to 127, and 127 down goes to 112. Dragging back to where the drag began restores the original value, not its notch. A right click restores the default value itself. StepBy onto its own position snaps the value onto the notch.

For the screen, I fold the fine test into a loop over fine 1 and 0. The row is switched the way the form does it, with SetValueSteps 0 or 9. I call Invalidate after setting steps so each pass redraws. Each pass checks the same pixels. A brick for 100 runs from y 46 up to but not including 65, and 127 still fills the top row. The row labels stay as they are, so RowLabel(6) is "96". A second test pins presses. A click on the row where 100 is drawn (row 6) sets the notch value 96, and a click on row 7 sets 112. So a press sets the notch of the row, not the stored value that merely sits there.

Elsewhere, the box tests, the arrow test and the form test need their expectations moved to the shown text. The form test should also cover host-set 110 showing "110" and dragging to 112 or 96.